When one stream's clock jumps forward by hours and another stream ran on through the jump and then fell silent, the jumped stream's times are kept whenever the hold-back limit runs out first. That happens when the other stream was stored ahead of the jumped packets. The output is then left with an hours-long gap. Jumps that long should be closed up in that case too. At the same time, a short jump should no longer be closed up just because another stream ran past it and ended, since that may be a pause the other streams began later.

Today `Feed` holds a jumped stream's packets while `Holding`. When `Held` reaches `kMaxHeld` it calls `Release(index, false, ...)`, both for packets with no dts and for timed ones. The comment there says the times are kept because nothing said what the jump is. But another stream may already have run on through the jump and then gone quiet because its packets were stored earlier in the file. `RanOnThrough` can recognise that: it skips the stream itself, other streams with no `Last`, and other streams that are holding. Until now it was consulted only from `Finish`, so the jump stays open for good.

My fix is to pass `RanOnThrough(index)` as `closeUp` at both `kMaxHeld` release points instead of `false`. On its own that would be too eager. A short jump past a stream that ran on and then fell silent may be a real pause that the other streams simply started later. So I make `RanOnThrough` itself return false unless `JumpTo - JumpFrom` is at least a new constant, `kFarJump`, set to one hour. Putting the test inside the predicate rather than at each caller means `Finish` follows the same rule. The old `Finish` comment says any run-on-then-end is evidence, so it has to go, and the header comment needs to be reworded to match.

A test should check four cases. A jump of more than an hour, with another stream stored ahead, is closed up when `kMaxHeld` is hit, for both dts-less and timed packets. The same setup with a jump under an hour keeps its times. A short jump at `Finish` past a stream that ended is no longer closed up. A jump of exactly `kFarJump` counts as far, because the comparison is strict less-than.